When the partition search finds an ext2/3/4 file system that uses meta block groups, it wrongly expects the whole group descriptor table to follow the superblock. Only the leading descriptors actually sit there, so such partitions fail to load or are read from the wrong data. They should be found and opened like any other ext file system, with every group's descriptor read from where it really lives.

At the moment `CExt2SearchedPartitionInfo` sizes the table it gathers from `GetGroupCount()`. `GetTableBytes`, `IsTableComplete` and `GetTable` (through `Assign`) all assume that every group's descriptor lies contiguously after the superblock. With meta groups that is false. Past the leading groups, the descriptors sit in a block at the start of each meta group. The scan therefore either never completes the table or fills it with unrelated blocks. The scan reads sectors in passing and cannot jump to each meta group. So I want it to collect only the groups whose descriptors really follow the superblock, and leave the rest to the file system constructor.

That count is the leading groups, but at least one block's worth (block size divided by descriptor bytes, capped at the group count). The first meta group's block sits right after the superblock in group 0, and its copy sits after group 1's. When the descriptor size is 0, or the leading groups already cover every group, the count is just the leading count. `GetTable` must pass this count to `Assign`, and `GetTableBytes` must follow it.

The constructor then needs `ReadMetaDescriptors` to start at the first group not yet taken. That group has to fall on a block boundary past the leading groups. The constructor adds those descriptors to the table, rejecting the append when the descriptor size differs, and marks the table non-primary if it came from a copy. Validation must run after the table is whole.

Tests should cover a meta-group image with more groups than one block holds. The scan should complete after one block, and the opened file system should see every group's descriptor. An image without meta groups should behave as it does now.